The windowed app exits badly in a few cases. It always exits with 1 when the output cannot be opened, even when the request itself was wrong and the headless and compose paths should report that with 2. On quit, the commands still in the queue run even after a stop signal has arrived. When the queue drops commands, nobody hears about it. An incomplete recording still ends with exit code 0. The window should stop cleanly, report these problems on stderr and return an exit code scripts can rely on, the same as the headless mode does.

Right now TMyApp::InitMainWindow prints the OpenOutput error and returns false, and Run turns that into a flat 1. The queue notifier's lambda applies every command that TakeAll hands back, one after another, even if a termination signal is already pending or Quit has been called. Run returns QApplication::exec() as the EmergencySilence guard goes out of scope. It never stops the poll timer or the command sources, never shuts the session down explicitly, and never looks at whether the outputs failed. Session can now collect Failures after Shutdown, and OpenedOutput tells a bad request apart from other failures, so the window path needs to use both.

For the init failure I'll store the code in an init_error_ member, 2 when opened.bad_request is set and 1 otherwise, and have Run return it. A bool return plus a member is a smaller change than making InitMainWindow return an int. For quitting, Quit sets a quitting_ flag before QCoreApplication::exit(0). The notifier loop then checks quitting_ || stop_signals_.Pending() before each command and breaks. The signal notifier ends the program by itself, so the loop only has to stop feeding the controller. The check has to come before Apply, not after it, so that not even one queued command runs once a stop is pending. The headless loop gets the same ordering.

After exec returns, and still inside the scope of the guard, I stop poll_timer_ and sources_ first so nothing pushes commands or polls during teardown. Then I remove this as a session listener and call Shutdown("quit"). Once the guard is released, every Failures line goes to stderr with the "vordel: " prefix, and a 0 code becomes 1 while a nonzero code is kept. The poll timer also reports queue_.DropReport at steady_clock::now() whenever the report is non-empty. The DropReport and Failures behaviour itself needs a look in the queue and session code. The OSC options are now a struct, so AddRemote takes options_.osc and the startup log line reads options_.osc.listen.

Tests should check three things. A bad output request makes Run return 2, and other open failures return 1. A signal that is pending when the notifier fires keeps every queued command from being applied. A session whose Failures list is non-empty turns a clean exit into 1 and leaves an existing nonzero code alone. Apart from these, the order of shutdown matters: the sources must be stopped before Shutdown so the OSC thread does not outlive the session's outputs.